The automatic "show only populated and required attributes" pass that follows the host's screen refresh (function 920) should exist only from FrameMaker 2017 on. On older hosts, a refresh must leave the attribute display alone. Release builds need a test that pins this version dependence, so an older-host build cannot silently gain or lose the behaviour.

The release tests already cover start-up behaviour, for example reports starting without element boundaries. The screen-refresh pass, though, is checked only in the expand/collapse suite, which is not tied to a host version. The pass hooks FC_ScreenRefresh, and that hook is there from FrameMaker 2017 on only. So its effect depends on HB_BUILD_HOST_VERSION. I want a release-level test that takes that into account rather than assuming the newest host.

The test starts the client with F_ApiClientInit and fdk::host::initialize(FA_Init_First). It writes the branches.fm fixture to C:\a.fm, opens it with userOpen, sets gAutoCollapseOnScreenRefresh to 1, calls userFunction(FC_ScreenRefresh) and expects an empty result. Then it resets the setting. After that it reads FP_AttrDisplay on the root element. The expected value is FV_AttrDisplayPopulatedRequired when HB_BUILD_HOST_VERSION >= 14 and FV_AttrDisplayAll otherwise, so the expectation is computed from the build macro rather than fixed. Start-up values persist for the session, so I call skipLeakCheck(), as the neighbouring AdditionalSettingsKeys test does for its settings. I reset the setting to 0 before the assertion so that a failure cannot leak it into later tests. Then I close the document with FF_CLOSE_MODIFIED.